Two `ExpectRefused` calls at the end of the `ChineseNamesFromUtf8AndGb18030Files` test run past the project's line width. One of them also joins two string literals on a single line, which makes the byte prefix hard to see. Reflow them to match the surrounding style so the test reads cleanly and stays stable under the formatter.

In the UTF-8/GB18030 test, the last checks each pass a long input, a line number and an expected message to `ExpectRefused`, all on one line. The first of these puts the two UTF-8 byte-order marks right next to the delete lines as two adjacent string literals. That works, but it is easy to misread as a single literal and it overruns the width the formatter enforces. The GB18030 case has the same width problem. This is a layout-only fix: adjacent literals still concatenate into exactly the same bytes, and the arguments, line numbers (1 and 4) and messages ("文件开头无法识别", "（文件按 GB18030 读取）") stay the same.

I could rebuild the input with a std::string concatenation instead. That would change how the value is built for no gain, so I am only breaking the lines the way the formatter would. The BOM literal and the text after it stay as separate adjacent literals. That also keeps the hex escape from running on into the letters that follow it. No behaviour changes, so no new test is needed, and the existing test should pass as before.